Every parameterized test file repeats the same two bits of boilerplate. Each row struct gets its own PrintTo that prints the row's name, and each INSTANTIATE_TEST_SUITE_P gets the same lambda that turns the row's name into the test name. The copies make every new table longer and are easy to get subtly wrong. The test files should share one way of naming and printing rows, keyed on a row's name.

In this file, SplitCase and ExistenceCase each define a PrintTo that writes row.name. Each suite also passes a lambda returning std::string(info.param.name) as the name generator. The other test files repeat the same pattern for PlacesCase, ReadCase, WriteCase, BrowseCase, StartCase, UnloadableRow and KeyRow. ControlRow is the odd one out: its PrintTo prints row.control, not a name. I want a single support header, included from the tests folder, that offers a name generator callable as test::byName and probably a generic PrintTo for rows that carry a name field. Then each file just includes it and passes test::byName. This is better than a macro or a shared base struct because the row structs stay plain aggregates and keep their brace initialisation.

A generic PrintTo has to be found by ADL from inside ornavex's anonymous namespace. I'll need to check that it is actually picked up there, or rows will fall back to byte dumps in failure messages. ControlRow loses its hand-written printer. That is fine if rows without a name field are left to gtest's default, but I still need to look at how the header treats them. The main check is that the test names stay the same as before, because filters and CI history depend on them. Names must also stay valid gtest identifiers, which the existing row names already are.